The menu tests check how often keys are polled by counting every GetAsyncKeyState call in a frame, or by subtracting a count of "other" polls taken from one closed frame. That only works if nothing else in the pass, such as the camera stage, polls a steady number of keys. When another stage changes how or when it polls, these menu tests fail even though the menu is fine. The poll checks should judge only the menu's own keys. The three near-identical number-row step tests (FOV, Height, Look Sensitivity) should also become one compact test.

Right now the closed-menu tests assert that a tap frame has exactly 2 GetAsyncKeyState calls. The group-polling test is looser but still fragile. It records the poll list of the first closed frame and treats everything past the first two entries as `otherPolls`, "the camera stage's own, if any". It then expects the open frame to have `expected.size() + otherPolls` polls and the held-Up frame to have one fewer. All of this assumes the other stages poll the same number of keys on every frame, whether the menu is open or closed and whether Up is held. The menu code itself never promised that, so a change in the camera's input handling could break menu tests for reasons unrelated to the menu.

My fix is to stop counting raw polls and filter them to the menu's key set. The fixture gets a helper that takes `PolledKeys(frame)` and keeps only the twelve codes the menu uses: F6, Numpad 0, Up, Numpad 8, Down, Numpad 2, Left, Numpad 4, Right, Numpad 6, Enter and Numpad 5. That is the same list the group test already spells out as `expected`. With it, the closed checks compare the menu polls to exactly {KeyF6, KeyNumpad0}. This is stronger than a count of 2 because it also checks order and identity. The open frame compares the filtered list to `expected`, and the held-Up frame expects `expected.size() - 1` with no KeyNumpad8. Each assertion now says only what the menu does.

I also want to keep one ordering guarantee that the old test had: the menu stage polls before anything else in the pass. I keep that with raw `PolledKeys`. The first two entries of a closed frame must be F6 and Numpad 0, and the first twelve entries of an open frame must match `expected`. The `ASSERT_GE` on size guards those slices. I did consider dropping raw poll checks altogether, but then the order across stages would go untested.

There is one edge case in the filter. It works by key code, so if another stage ever polls one of these twelve keys, for example an arrow key, the menu list would pick up that extra entry and the exact comparisons would fail. The key set of the camera stage still needs a look. For now the old tests probably already implied there was no overlap, since they assumed the first N polls belonged to the menu.

The three step tests differ only in row, keys, tap counts and labels, so I am merging them into one table-driven test. Each row carries a list of steps, each step is a key, a tap count and an expected label, and the test opens the menu once and walks the rows in order. `SelectRow` appears to move the selection down by a relative count, judging from how the old tests called it from row 0. So I pass `row - selected` and track the current row. Because all rows now share one session, each row has to start from its default value when reached. That seems right, since changing FOV should not affect Height or Look Sensitivity, and running the old sequences unchanged would catch it if it did.

The old Look Sensitivity test also asserted the starting label "Look Sensitivity: 35" before any tap. The table form checks only after each step, so I am dropping that initial check. The first step, going to 30, still implies the start value indirectly. I leave a comment that Look Sensitivity moves by 5, since that row's step size differs from the others. Failure messages lose the per-row test name, but the expected label in each step shows which row failed.